When the main form's command state changes, each action that belongs to a command (menu item, tool button, pop-up item) should follow the controller's enabled, visible and checked state. Today the form finds these actions through a string-keyed property on all child actions. That is fragile, so the link between actions and commands should be kept explicitly.

Right now `Add` stamps each new `QAction` with a dynamic property `kvfCommand` holding the command as an int. `StateChanged` then runs `findChildren<QAction*>()` over the whole form and skips anything without a valid property. For the rest it casts the int back to `TMainCommand` and applies `IsEnabled`, `IsVisible` and `IsChecked`. This depends on every action being a QObject child of the form, and it scans unrelated child actions every time. It also round-trips the enum through a `QVariant` int. `actions_` cannot take over the job, because it keeps only the first action per command, which is the menu item.

So I'll keep a `commandActions_` vector of (command, action) pairs, filled in `Add`, and loop over it directly in `StateChanged`. Adding the `<utility>` and `<vector>` includes goes with this. The vector holds raw pointers, so I still need to check whether any registered action can be deleted before the form is. A test should check that a tool button and a pop-up item sharing a command change state along with its menu item, and that actions added some other way are left alone.